Statements run through the server engine do not always return what the same statements return against the table files. Two mismatches are known. Null values sort at the other end of an ORDER BY. Padded text inside an IN list, such as 'albert   ', does not match the trimmed stored value. An INSERT that takes its rows from a SELECT with a column list may also go wrong. Every statement the application sends should give the same rows, column names and types on both engines. Users switching to the server should see no difference in lists, reports or lookups.

The translator already rewrites a text literal that is being compared, so trailing blanks behave as they do for the table files. comparedText decides this by looking at the token just before the literal, and for an AND at the token three back. It accepts a comparison operator, BETWEEN, or the AND of a BETWEEN. A literal in an IN list follows "(" or ",", so it is never treated as compared. The padded-value cases then fail on the server. I will widen comparedText to walk back over commas, strings, numbers and parameters. If it lands on "(" preceded by IN, the literal is one of a list of values and counts as compared. A list that also holds columns or expressions stops the walk and stays untouched, which is the conservative choice.

Null ordering is the bigger gap. SQLite, and the datasets, put nulls first when sorting ascending and last when descending. The server puts them last unless told otherwise. The server does accept NULLS FIRST and NULLS LAST, so the translation should state the placement on every order item. I considered rewriting each item as an expression that puts nulls at the right end. NULLS FIRST/LAST is shorter and leaves ORDER BY 1 and column aliases working.

For this I need a pass over the tokens that knows where each ORDER BY item ends. I will keep a stack of open order clauses, each with the parenthesis depth it opened at. An item ends at a comma, at the closing parenthesis of that depth, at LIMIT, OFFSET, UNION, EXCEPT or INTERSECT, or at the end of the statement. An item with ASC gets NULLS FIRST after that keyword, one with DESC gets NULLS LAST, and an item with neither gets NULLS FIRST after its last token. The stack handles an ORDER BY inside a subquery or an OVER clause without confusing it with an outer one. The result is a list of suffixes, one per token. translateTo adds each suffix to the output after writing that token, but only for the server, since the local dialect must not change. The suffix follows the source token, so a token that translates into several output pieces gets it at the end.

INSERT ... (columns) SELECT ... is detected today as a column list only when VALUES appears later. With a SELECT instead, the column list is probably handled as something else. The check will also accept a later SELECT.

The test should run one setup script on a local and a server connection over the same directory. It then compares a wide spread of statements cell by cell, each cell as field name, text and data type, with the local rows as the judge. The set should include joins and both quoting styles, nulls in ORDER BY with DESC and none, and padded literals in IN and in both orders of '='. It also needs named, repeated and positional parameters, UNION, EXCEPT and UNION ALL, subqueries, CASE, and the date functions. Temporary tables, UPDATE, and INSERT from SELECT round it out. Each expected result must be non-empty, so a broken setup cannot pass.

Server errors should be caught per statement and reported as failures, so one bad translation does not hide the others. The nulls pass walks every token of every statement sent to the server. It adds nothing to statements without ORDER BY, so those stay unaffected.